Looking up the odds multiplier a bet pays is written out by hand in several places: luck stats, history recording, settling, and migrating old stake rows. They disagree on what happens for a slot with no bet. Some give 0 and some index with -1. All of them should share one rule.

In the luck computation, LuckOf maps each stake's betSlot through OddsSlotOfBetSlot, falls back to 0 when that gives -1, and indexes race.odds otherwise. The history writer repeats the same three steps. Settling and the stake-odds fill step skip the check and index directly with whatever OddsSlotOfBetSlot returns. For a non-bet slot that is -1, which becomes an out-of-range index once cast to size_t. The payouts code also needs this lookup, but it reads GameState's odds array, while the records hold their own container. So I want a single templated helper in the bet-slot header that takes either container and returns 0 for no bet. PrintedOdds can use it as well.

In this file I use it to compute the payment directly. I need to check that the int return, widened through the int64 stake, still gives the same product. A test should pin a stake on an unused or out-of-range slot and expect zero payment and zero squared term. It should also pin a win slot and a pair slot against known odds.